A device that keeps answering busy is given up on too quickly now. Each exchange asks it again only a fixed small number of times after short pauses. That is far shorter than a request used to wait for a busy device, which was its polls plus its reply wait. Long operations on a device that stays busy for a while then fail needlessly. The bound should cover that whole span again. The download test should check the new count.

Today `exchange` retries a busy answer until `askedAgain >= timings.busyPollCount`, so the total busy span is about `busyPollCount * busyPollMs`. The reply wait that a request once also spent on a busy device is no longer counted. I want the retry bound to cover the polls plus the reply wait. So I'll add `busyAsksAgain()` to `ZarvoTimings`: `busyPollCount + replyTimeoutMs / busyPollMs`, with the divisor guarded so it is never zero.

I prefer deriving the count to raising `busyPollCount`. A derived count follows any `replyTimeoutMs` that tests or callers set, and both values stay meaningful. The comments on `busyPollCount` and on the class's threading notes have to describe the new bound. The download test currently expects `before + 1 + busyPollCount` requests. It must expect `busyAsksAgain()` instead: one initial ask plus exactly that many repeats, then the "Error receiving Pattern Name List response!" text. Under `fastTimings` that count is probably larger, so the test may take longer. That is worth checking.